The two classic cursor routines, classic_cursor_quick and classic_cursor_update, each repeat the same body: check that the selected curve is valid, set its colour, draw the new cursor segment and record it as the one now on the screen. The only difference is that the update path also redraws the old segment in its own colour to erase it. Keeping two copies means a fix to one can easily miss the other. I want a single shared body for both, with each routine behaving exactly as it does now.

Both routines start by returning when cursor_curve_ok(bc.select) fails. Each then changes the canvas colour to bc.color[bc.select], draws pl.ncursor, and copies ncursor[0] and ncursor[1] into nocursor. The update routine adds one step between the draw and the copy. When cursor_curve_ok(bc.oselect) holds, it switches colour to bc.color[bc.oselect] if that curve differs from the selected one, then draws pl.nocursor. Redrawing a segment in the same colour presumably erases it, as under an XOR drawing mode. The comment on the update routine describes this sequence, but each copy stands alone.

I'll move the shared sequence into one helper in the anonymous namespace, next to cursor_curve_ok, with a bool that says whether to erase the old segment. The quick routine passes false and the update routine passes true. The ordering has to stay as it is: the new segment is drawn first, the old one is erased second, and nocursor is updated last, because the erase reads the old nocursor. If the copy moved ahead of the erase, the code would erase the new segment instead of the old one. The oselect guard also stays, since bc.oselect is -1 when no cursor is on the screen. Early return on an invalid select still skips the nocursor update in both paths, as before. I'll merge the two comments into one on the helper. Splitting into a separate draw function and erase function is an alternative, but it would force each caller to repeat the guard and the bookkeeping, which is the duplication I want to remove.

The public signatures don't change, so callers should need no edits. A test should record the canvas calls. For the quick path it should see one colour change and one segment. For the update path it should see the new segment and then the old one, with a second colour change only when select differs from oselect, and no erase when oselect is -1. In every case where select is valid, nocursor should end up equal to ncursor.